The command-line tool can convert, lint, print and edit property lists, but it cannot tell you how two documents differ. A plain text diff is no help either: an XML file and its binary conversion hold the same values but look nothing alike. I want `vantrel diff A B` to compare the documents entry by entry, whatever their format. It should exit the way diff does, offer `--format json` for scripts, and work as git's external diff driver, so that plist changes in a repository can be reviewed as values.

The CLI tests cover help and wrong usage for convert, lint and print, and the model side can now report differences between two trees. Nothing links the two yet. The binary gets a `diff` command whose usage line reads `diff [--order] [--format text|json] A B`, and this test file has to pin down how that command behaves from the outside: its exit status, its output, and its argument handling.

Exit codes should follow diff's convention, because scripts rely on it: 0 when the documents are equal, 1 when they differ, 2 when something goes wrong. The shared help-and-wrong-usage test is the natural place to check the boundaries. `diff --help` should exit 0 like the other commands. Each of these should be a usage error exiting 2 and showing the usage:
- a single file;
- an unknown format such as `yaml`;
- an unknown option such as `--unified`.

`--unified` matters in particular, since people will reach for diff's own flags out of habit.

The main behavioural test needs a few fixtures. Writing kEveryType to XML and converting it to binary with the existing convert command gives two files that must compare equal and exit 0. That proves the comparison works on values, not bytes. A small binary dictionary that differs from it must exit 1. With `--format json`, the output must be real JSON, so I hand it to python3 rather than matching strings. The first record should say the name changed, carry "Root › name" as both old and new path, and give the old and new values typed as String. The total count of records should be 11, which holds the output stable. Note that the old value "Vantrel & co" contains an ampersand and the paths contain a non-ASCII separator, so escaping is exercised too. A missing file must give 2, not a crash and not 1.

Git calls an external diff with seven arguments: the path, then old file, hex and mode, then new file, hex and mode. The command should notice that form and compare the second and fifth arguments. It should print a header naming `a/` and `b/` of the repository path, then the text report, whose changed lines begin with `~`, the key path and the old value followed by an arrow. In that mode it has to exit 0 even when the files differ, because git treats a non-zero status from the driver as a failure and stops. So the plain-mode and git-mode exit statuses deliberately disagree, and the test asserts both.

Beyond this file, the command's own implementation goes in a separate unit that main dispatches to, and the usage text needs the new line. The GUI side gets a compare window in parallel, but that is outside what these CLI tests check.